The note trainer and the ear trainer each carry their own copy of the statistics lookups for single notes, intervals and chords: the root key, the question text, the group comparison, the group label and the group list. The two copies already differ in small ways. The ear trainer, for example, keeps line breaks in single-note text while the note trainer puts every name on one line. Any fix has to be made twice. Both trainers should answer these three sections from one shared place, so they label and group questions identically. Scales and tempo must behave as they do today.

Both trainers answer their statistics queries with a switch over the section. Most cases call one of a few small generic helpers from the trainer support header: RootKeyOf, PoolEntry, SameGroup, and GroupOf with its overloads. The note trainer has cases for single notes, intervals and chords. The ear trainer has those three plus scales and tempo. For the first three sections the two switches are nearly line for line the same, and each trainer points them at its own pools, NoteTrainer::SingleNotes and friends or EarTrainer::SingleNotes and friends. They still differ in one place. The ear trainer returns single-note text as it is, while the note trainer runs every entry through OnOneLine.

I will move the shared part into one small class in trainer support. It holds references to the three pools and offers NoteById, QuestionTextById, CompareQuestionGroup, GroupTextById and QuestionGroups. Each trainer gets a tiny Lookups() function that builds this class over its own namespace's pools. The note trainer's five methods then become one-line delegations. The ear trainer keeps explicit cases only for ScalesSection and TempoSection and hands everything else to the shared class. Holding references costs nothing, and the pools are probably long-lived globals, but that is worth confirming. I could keep the generic RootKeyOf and SameGroup templates and only factor out the switch. I prefer to drop them, along with RootKey and GroupOf, and let the class use PoolEntry directly. Only this code and the scales case used them, and scales is simpler written inline. The ear trainer then no longer needs key_geometry.h, and the note trainer needs neither it nor names.h. Pitch-class grouping moves into the support file as a private helper.

The class numbers its sections 0, 1 and 2 internally, so both trainers' Section enums must keep SingleNotesSection, IntervalsSection and ChordsSection at those values. They do today. Scales stays on its old numbers in the ear trainer. Its root, its kind comparison and its GetScaleStringType label are written out in place. Its text deliberately keeps its line breaks, and I will note that in a comment. Tempo keeps its text on one line, uses TempoVariantProvider for grouping, and keeps GetTempoGroups. GetNoteById keeps an explicit TempoSection case returning NoKey, though the default case delegates and would also return NoKey for it.

For edge cases, ids outside a pool can come from an older statistics file. The shared lookups give NoKey for the root, an empty string for text and labels, and a group of their own for comparison, meaning id1 == id2. Scales gets the same fallback. Any other section number falls through to those answers and adds no groups. One real behaviour change is that ear-trainer single-note text now passes through OnOneLine as well. That should be harmless for note names, but I should confirm none of them carry a line break on purpose.

I also need to check the rest of the project for callers of RootKey, GroupOf, RootKeyOf or SameGroup before removing them from the header. It is probably only these two trainers, but a search will settle it.

Tests should pin down four things. First, for sections 0 to 2 both trainers return the same root, text, group label, comparison result and group list for the same pool contents, and the single-notes group list is the keys 3 to 14. Second, out-of-range ids give NoKey, empty strings and self-only groups. Third, scales text keeps its line breaks, scale groups are 78 times each type, and scale comparison goes by Kind. Fourth, the tempo answers have not changed.